The host script actions reach straight into the simulator's internals. The window commands ("window move/size/maximize/restore" and "dump windows"), as well as the open/save, table, book and Structure View actions, include the model, files, os and ui headers and call their functions directly. That ties the scripting layer to the internal layout of the simulator, so any reshuffle there breaks the host actions. The host should drive and read back the simulated FrameMaker only through the user-facing layer, the way a person at the keyboard would. Each command's behaviour and output text must stay exactly as it is.

Today the window actions include "platform/sim/model/documents.h" and "platform/sim/model/windows.h". They call fmsim::geometryOf, fmsim::setGeometry, fmsim::maximizeWindow, fmsim::restoreWindow and fmsim::isMaximized directly. "window move" and "window size" read the geometry, change x/y or width/height, and write it back. "window size" rejects any width or height that is not positive. "dump windows" prints each document's geometry, a " maximized" flag, zoom and view settings. Everything works. The problem is only where the calls go: the script host depends on model internals rather than on the user-level surface.

My approach is to put a user-level facade in fmsim::user. Readback functions go in one header and the moves a user makes go in another. The host then includes just those two headers (readback.h and user_moves.h) and calls fmsim::user::geometryOf, setGeometry, maximizeWindow, restoreWindow and isMaximized. I could instead keep the model includes and leave host code alone, but that keeps the coupling I want gone. The other actions point the same way: open/save, tables, books and the Structure View all move to fmsim::user:: names and the same two headers, so I do this file alike for consistency. Types such as fmsim::WindowGeometry and fmsim::WindowState stay in fmsim. I will check that the user headers still make them visible, because this file still uses s.area<fmsim::WindowState>() and fmsim::Document.

The user-layer wrappers should forward to the existing logic without changing it. The argument checks stay in this file, including the rule that a window is at least 1 by 1. Zoom handling and the view-setting readback through doc->storedInt remain as they are, so the output format does not move. Hidden documents still print "[hidden]" and go through geometryOf as before. Whatever geometryOf returns for an off-screen document today must be returned unchanged by the user version. maximizeWindow and restoreWindow take the session as well as the document, and the wrappers need to keep that signature.

Other host files need the same switch: findOpenObject's sameName, openFile, saveFile, elementAtPath, selectCells, cellSelection, tablePartOf, tableAnchor, currentBook, openObjectOfFile, componentByPath, selectComponents, dumpBook, dumpBookUpdates, structureView and closeStructureView. Anything still pulled in from the old model headers indirectly, such as WinFs used in findOpenObject or OpenSaveState used in the open action, must reach those files through the new headers. I will check that each one still compiles after its direct includes are dropped.

Tests should pin down unchanged transcripts. After "window move" and "window size", "dump windows" must show the new coordinates and size. "window size 0 5" must still fail with the same message. Maximize must show " maximized" and restore must clear it. The zoom percent must print as before. Running the existing script transcripts for the other converted actions should give byte-identical output.